When a save ends, the result message only knows two states: everything saved, or not. A save the user stopped, one that finished with warnings, and one where tables failed all get the same error picture and caption. A stopped save also lists a table cut part-way among the tables not saved at all. Users need each outcome told apart, and a save into a server that goes back to the dialog should keep what they typed. The save dialog must also not open over an open Stop question. The test fake for the job dialogs has to follow all of this.

The fake job dialogs in this test file record what the jobs show. Today ShowSaveResult takes a bool and notes "Saved all" or "Saved not all". ShowInstruction notes only the mode and the dialog text. RunSaveDialog always notes "Save" and answers saveAnswer. The real dialogs are moving to a result kind: the window side maps Whole, Warnings, Failed and Stopped to their own picture and caption. The job no longer decides a bare everythingSaved. So the fake's ShowSaveResult has to take SaveResultKind and store the last one in resultKind. That way tests can assert the kind directly, for example Stopped after a stop in the middle. I keep the "Saved all" and "Saved not all" prefixes, keyed on Whole, so the expected strings in the existing tests keep their shape.

The save job now asks the dialogs whether a Stop question is open before it shows the save dialog. The fake needs a StopQuestionOpen it can script. I give it a count of looks for which the question stays open. The look that brings the count to zero answers it, and it sets m_bStopRequested when stopAnswer is set. It also counts stopQuestionSeen so a test can check that the job really waited. The call must come on the window thread, so the fake checks OnGuiThread() rather than trusting the caller.

A save into a server can now come back to the save dialog with the login filled in. I want the fake to show that without looping forever. When the result it is handed already has a host, the fake notes "Save again" with the host, user and password and cancels. Tests can then see exactly what was carried back, and the job's cancel path still clears m_bSaveRequested. An empty host still means a first showing and behaves as before. ShowInstruction gains a warning flag, which the fake keeps in instructionWarns.

Tests should pin down several things. The stopped save's text now puts "The files are in" straight under the headline, and it lists a cut table under "Saved in part" rather than "Not saved", with resultKind set to Stopped. An open Stop question answered Yes keeps the save dialog from being shown. A server save that returns to the dialog shows the typed login. The remaining callers of the old bool signature probably still need a look.